Today each consumer of the session's narrow ports builds its own port wherever it is constructed, through a separate builder per port. The application's member initializers, its constructor and the tests each do this in their own way. I want every port bound once, together, at startup, and each consumer handed the already-bound one. That makes port lifetime match the session's and gives a single place that wires the session to the shell.

At the moment the run control in the application gets `CuttingRunPortOf(*S)` right in its member initializer. The constructor does the same with `DialogRecordsOf`, `ControlPointPortOf` and `DialogStepsOf`, and with `CommandRecordsOf` and `DocumentPortsOf`. `RunHost` and `PressViewKey` build the window, view, drop, status and view-key records on each call. So the same ports are built again and again. The header says a port must not outlive its session, but nothing ties the two together.

My plan is to hold one aggregate, `SessionPorts Ports{*S}`, as a member of `Application`. Members initialize in declaration order, so I declare it directly after `S`. That way `Runs`, `Dialogs` and `Dispatcher` can all read `Ports.X`. Declaring it after `Dialogs` would hand them unbound references. I prefer this to keeping the free builders, because keeping them would let callers go on making ports ad hoc.

The test fixtures also need a `Ports` member: the run fixture, and probably `testing::FolderSession` for the pane fixture. The builder functions and their declarations then go away. A test should check that a port taken from `Ports` still reflects the session's current records.